A screenshot of the plot alone can only be sized by the plot area (--size). Users want to give the size of the whole picture instead, in pixels, or in cm or in for SVG and PDF. A figure with no room for its plot is a command-line mistake and should exit with status 2, not 1 like a failed write.

Today CurvixWritePicture returns 1 on success and 0 on failure, and the main path turns any failure into exit status 1. Once the whole picture can be sized and the plot fitted inside, a new failure appears: the requested figure leaves no room for the plot. That is the user asking for something impossible, like any other usage error, which already exits 2. So this function header should declare an entry point that returns the exit status directly: 0 when written, 2 for an impossible figure, 1 when the file cannot be written. The main path can then pass that status straight to exit.

I keep CurvixWritePicture with its 1/0 contract so other callers probably still work, and document it as the same write. Elsewhere, option parsing has to accept and check the figure size, the headless display has to grow for pixel figures, and PLOT_FIGURE gets new fields. Tests should check exit status 2 for a figure too small for its plot, and status 1 for a file that cannot be written.